The command-line calculator cannot read UTF-16 input. A byte-order mark at the start of a file or of standard input is not honoured, and UTF-16 cannot be asked for explicitly. Files saved as UTF-16 or with a UTF-8 mark, as Windows editors often produce, should calculate like any other text. Each input should carry its own mark, and arguments given on the command line should still be read as ordinary text.

The filter hands the raw bytes of each read straight to the line splitter and emits each line under the chosen encoding. A UTF-16 file becomes lines full of NUL bytes, and a mark at the start is taken as part of the first line. I plan to decode each input on its own: a fresh decoder per input picks up the mark at the start, copes with marks and code units that are split across reads, and turns lone surrogates into "?". Lines are then split as before. Arguments stay as text, so under utf-16le or utf-16be they are read as if no encoding had been given.

To test this I need UTF-16 input bytes in both byte orders. A small shared helper in the test header, one that turns char16_t code units into LE or BE bytes, keeps those cases readable and lets both test files use it. The tests should pin down marks only at the start, every kind of line end, an odd last byte, the mark read per file, and the line-length limit under UTF-16.